When a very large selection is read, for example a wide strip or a huge screenshot, it goes to the text recognition library at full size. The library counts pixels in 16-bit numbers, and its run time grows with the area. Oversized images should be brought down to a size the reader can handle before reading. Ordinary selections, up to a whole 4K screen, should still be read unchanged.

Today prepare_screen_text starts from a copy of the input. It may invert it, scale it up by upscale_factor, and frame it with text_margin. Nothing caps the size: upscale_factor only limits how far it enlarges, and an image that is already huge passes through untouched. I want a read limit that counts the margin, a side of 16000 and an area of 9,000,000. That leaves room under the library's 32,767 and still fits 3840 by 2160 unscaled. The first step, whatever the other steps, divides the sides by the smallest whole divisor that fits, rounding up. I take that divisor instead of an exact ratio because block averaging with a whole divisor is simple and even. Each target pixel is the rounded mean of its block. Edge blocks are partial, so the count has to use the real number of rows and columns in the block. The margin only counts when steps.margin is set.

The divisor search is a plain loop. It has to stop when the margin alone cannot fit, so I cap it at the larger side, and it uses 64-bit sums to avoid overflow. The reader itself should also reject anything beyond the limits. Tests should check the exact boundaries (15976 against 15977 with the margin, 3000 by 3000 against 3001), that every result fits, and that partial blocks and rounding come out right.